Recorded playback passes point coordinates through exactly as the files hold them. In box recordings and in the camera's (fenk_u) plane recordings these are raw floats, so a NaN, an infinity or a wildly out-of-range value reaches the views and the cache, where no view can place it. Such points should be dropped on replay and the rest of the frame kept.

In parse_box_packets, each box packet with a full header reserves box_points_present(size, p[5]) slots through sink.grow and then calls box_decode_points, ignoring what it returns. Once box_decode_points skips coordinates that fail coordinate_ok and returns how many it kept, the reserved slots past that count hold garbage. So I keep `present` and hand the difference to sink.shrink, which gives back the tail of the frame under way. The other route would be to decode into a scratch buffer and grow by the kept count. That costs a copy for every packet, and the grow-then-shrink pair lets the decoder write straight into the sink, whether that is the cache or the plain buffer.

In parse_fenk_u_packets the frame is built from lp_make_point and never checked. I filter it in place with keep_points_in_view and shrink by the number dropped before close_frame. The live receiver (RecvDataProc::buildPoints) gets the same filter, so replay and live agree. Every sink has shrink, including the cache-backed one, and shrink must never go below zero pending points. Tests should check that a packet with one NaN point yields one fewer point and no stale slot. They should also cover a packet where every point is bad, and a frame with no points left should probably still close cleanly.